The Halden program icon is drawn inside the About dialog's source file. HaldenIcon() builds the receipt-and-register picture with QPainter at several sizes. Any other place that wants the same program icon has to copy that drawing code or reach into the About dialog. The icon should come from the project's shared program-icon source, looked up by the program's name, so that every window and the About box show one consistent picture. HaldenIcon() should keep its signature so that existing callers work as they do now.

Right now HaldenIcon() loops over the sizes 16, 22, 32, 48 and 64 and paints each pixmap by hand. It scales to a 64-unit canvas and draws a white receipt with three grey lines above a blue rounded register, which has a dark slot and a green display. That is why this file includes QPainter and QPainterPath. The drawing sits next to TfmAbout only by accident. The About dialog needs an icon, but it has no reason to own the artwork.

I'll reduce HaldenIcon() to one call: varkon::ProgramIcon(QStringLiteral("halden")), declared in common/icons/ProgramIcon.h. The About dialog keeps calling HaldenIcon() as it does now, and so do any other callers, because the function name and its QIcon return type stay the same. QPainter and QPainterPath are no longer used here, so those includes go. QPixmap and QIcon stay, because the rest of the file, and the return type, still need them. I'm not moving the painting code into a second copy somewhere. The whole point is one source per program icon, selected by name.

Some things still need checking. ProgramIcon has to know the "halden" key, and it should return an icon with the usual sizes, or small window-title and tray uses will look blurry. If the new source loads its art from resources, the build has to link them into this target. A useful test asks HaldenIcon() for its available sizes and checks that the result is not null, so a missing or misspelled key shows up at once.